The systems window can only build a system with the full guarantee. Often the full guarantee needs far more rows than a player wants to pay for. For example, 3 hits when 3 of 12 numbers come up takes 29 rows. Users should be able to say "at most this many rows" and get rows that cover as many groups of their numbers as possible. The window should show the share it reaches, a bound, and the size the full guarantee would need. Such a result should still be kept as a ticket in the main window.

Right now `StartClick` builds a `Systemauftrag` from the numbers, bankers, hits, condition, seconds and optional filter, and hands it to `Systemlauf`. `SucheBeendet` always reads `suche_->Ergebnis()`, a full-guarantee `Systemergebnis`, into `ergebnis_`. The progress handler writes "kleinstes System bisher: … Reihen" whenever `BesteBisher()` is nonzero. Nothing in the window asks for a row limit, so the only answer is the smallest proven system. For many number sets that answer is too large to play.

The search side is taking an optional budget. `Systemlauf` gets a budget argument, plus `Budget()` and `Budgetsystem()` returning a `Budgetergebnis` with rows, a coverage proof (`beweis.geprueft`, `beweis.abgedeckt`), the greedy count and the seconds. My job is wiring that into the window. Next to the seconds box I'll add a checkbox "h&öchstens" and a spin box for the row count, named `CBudget` and `EBudget`. The spin box is enabled only when the box is checked and no search is running. I'll do that in `Sperren`, and connect the checkbox's toggled signal to `Sperren(Laeuft())` rather than toggling the spin box directly. That keeps the running lock and the checkbox state in one place. Both go into an inner layout on row 2, and the tab order gets updated. A budget of 0 means the full guarantee. That keeps the old call path unchanged, and `BudgetSetzen(int)` lets tests or other windows set the limit.

There are a few edge cases. A budget system picks from all rows of the numbers, so an active filter doesn't apply. I'll say so with `Information` and clear `a.erlaubt`; silently dropping the filter would mislead. Some budgets or inputs may not fit. `BudgetPruefen` returns a message and the start is aborted before anything is locked. The "smallest so far" progress text makes no sense for a fixed row count, so it is shown only when `Budget()` is zero.

When a budget search ends, I fill `budgetErgebnis_` and reset `ergebnis_`. The status line shows the time and the greedy share as a percentage. I guard the division when `geprueft` is zero. The proof line reads "System für höchstens N Reihen: …" and is built from `AbdeckungsText`. The size line comes from `BudgetGroessenZeile`, which should give the bound and the full-guarantee size. Then the rows are shown, the lock is released, `Fertig` is emitted, and I return early. The full path resets `budgetErgebnis_` in turn, and so do `ScheinLaden` and `ScheinVerkleinern`, so a stale budget result never names a later ticket. `HauptfensterClick` needs a third file name, "System %1 Zahlen höchstens %2 Reihen.vnds", for budget results; otherwise they would be saved as "Geprüfte Reihen".

Separately, the main window's ticket panel gets a reduce button that routes through a new action, `ScheinReduzieren`. Reduction there should keep every win from three hits, whatever the combo box says. So `ScheinVerkleinern` takes an optional `richtige`. When it is positive, I select that entry in `richtige_` via `findData`, clamped to index 0 if it is missing, before reducing. The default of 0 keeps the window's choice for existing callers.

The test should pick 12 numbers with one second and check that `EBudget` starts disabled and is enabled once `CBudget` is checked. Then it sets 10 rows and runs. It should verify that at most 10 rows come back, that `Budgetsystem()` is set and `Ergebnis()` is not, and that `abgedeckt` equals 220 minus an independent reference count of uncovered triples. It should also check the proof and size texts, including "die volle Garantie braucht 29 Reihen". Unchecking and running again must give a full result with no uncovered groups. A second test should cover panel reduction with three hits.